When busdata is given the wrong pass phrase, the error text from the data store can contain carriage-return separators. Printed as-is, the lines overwrite each other on a terminal and the reason is unreadable. Failure messages from busdata info, busdata build and the top-level command handler should print cleanly, with no carriage returns.

Today RunInfoCommand, RunBuildCommand and the catch block in Main write e.what() straight to std::cerr after the "busdata <command>: " prefix. When the key is wrong, the message from the SQL layer starts with "Error executing SQL." followed by an indented "Error [26]: " detail. It probably separates its parts with bare CR characters, so on a terminal each part returns to column zero and prints over the one before. I'll clean the text in one shared helper, a TerminalMessage wrapper, and use it at all three places that print exceptions. That keeps the store's own messages intact for other callers, where changing them at the source would be wrong. I also need to check how the helper treats a CRLF pair so it doesn't leave a doubled newline.

The existing table test only checked that the wrong-key case began with "busdata info: ". I'll tighten that case to expect "busdata info: Error executing SQL.\n  Error [26]: ". I'll also assert that no case's stderr contains '\r', so every case in the table is covered and not only the wrong key.